When kxEclose gets a radius above the smoothing window limit (for example 5000), it leaves the mask untouched, so the caller gets unweighted data. Such a radius should instead behave like radius 1, weighting the unsmoothed copy: a binary mask's set pixels become 255 and a grey 200 becomes 123.

Today kxEclose clones the mask, casts the copy to KIT_GRAY and smooths it with kxSmoothGaussian. It returns early if either step fails. A radius over KXV_MAX_WINDOW makes the smoothing refuse, so the mask comes back unchanged. That is inconsistent. Radius 1, 0 or negative already smooths nothing and still gets the cube weights applied. A refused window should count as "no smoothing" and get the same result. So I keep the early return only for a failed cast, call the smoothing without checking its result, and let the weighting loop run on the copy either way. This relies on a refused smoothing leaving the copy untouched, which probably holds but needs a look. I also replace the two KX_ASSERT checks, for imMask and for the cloned imEc, with early returns through kx::failed, reporting the same names.

The header note for kxEclose has to describe the new behaviour. The existing test that expected an unchanged noise grid at KXV_MAX_WINDOW + 1 becomes wrong. I fold that radius and 5000 into the radius-1 loop, which expects the same cubed bytes. I also add a KIT_BIN case, {1,0,1} at 5000, that should give 255, 0, 255 and keep the image type KIT_BIN.